On systems without Tahoma installed, the editor keeps the desktop's default font at whatever size the desktop picks. The windows use fixed layouts sized for an 8-point font, so larger default fonts clip or overflow the text. The editor should always use an 8-point font and fall back to the desktop's family when Tahoma is missing.

Right now main sets the application font only when QFontDatabase::families() contains "Tahoma", and then it uses QFont("Tahoma", 8). On any machine without Tahoma, QApplication::setFont is never called. Qt then uses the platform default, which on many Linux desktops is around 10 or 11 points. The windows' fixed layouts are measured for 8 points, so the text outgrows them. The real requirement is the size, not the family.

So I pick the family by the same Tahoma check, using a default-constructed QFont() when Tahoma is absent. I then call setPointSize(8) and apply the font unconditionally. I prefer this to hard-coding another family name, because that name could be missing too. A short comment explaining why the size matters belongs next to it. To test this, check that QApplication::font().pointSize() is 8 both with and without Tahoma, and that the family is Tahoma only when it is installed.